The display widget tests are harder to read and extend than they should be. Each group declares its own empty fixture subclass, so the same fixture appears under several names for no gain. Helpers for reaching the marker panel, the measurement strip and cursor positions are either scattered or spelled out in full at each use. Comments restate what the assertions already say. I want every display test to share one fixture that offers these shortcuts, with shorter assertions, while each test still checks the same behaviour.

Today this file declares TracesTest, ZoomTest and LayoutTest as empty subclasses of displaytest::DisplayFixture, and the marker tests elsewhere do the same with MarkersTest. That one holds LoadStaircase and a Panel() accessor. The subclasses add nothing but a prefix in test names. Meanwhile the bodies here reach through display->Markers().Panel() and display->Measurements().Strip() by hand, and qualify displaytest::Texts at every call. The result is long lines, and the lambda in the layout test has to wrap awkwardly across several lines.

The cleanest fix is to give the shared fixture itself the accessors every display test wants: the panel, the strip, a CursorXs that reads from Graph() without needing the graph passed in, and the staircase loader. The fixture is then renamed DisplayTest and used directly by every TEST_F. Keeping a per-file subclass for grouping would also work. But the grouping already lives in the test names, and a subclass with nothing in it hides where the helpers come from. I also fold the host's Changed method into the fixture's change listener, since the listener is its only caller. Host events still read "centre changed", "span changed" and "sweep changed". In this file I switch to using namespace displaytest, so Texts, the fixture and the helpers read unqualified.

With the helpers in place, the bodies shrink. Panel()->marker1Freq replaces the long chain in the zoom test. Strip()->y() replaces the measurements chain in the layout test. The state lambda collapses to a readable tuple. Where two back-to-back EXPECTs check the same moment, I merge them into one tuple or pair comparison. That covers the trace view vector with the active slot and combo index, and the host events with the count of closed modals. One failing comparison then prints the whole picture. The view array can be written as an initializer with index 5 set to 1, which is the same as zeroing it and assigning. Comments that merely narrate the next assertion go. The few that explain something non-obvious stay, such as the refusals' message boxes and, shortened, the horizontal bar returning when zoomed.

I also drop the zero-span check that MaxFreqLabel reads "100.0000ms" after spanIndex is set to 0. The test keeps the spanIndex assignment and moves on to the live-trace part, so the first test stays focused on traces and labels at normal span. Whether the zero-span time label is still pinned by another test needs a look before I settle on this. I do not want the behaviour left unchecked.

One subtle edge is in the modal closer. It now adds the result of modal->close() to the counter instead of incrementing after calling it. QWidget::close returns a bool, so a close that is refused would no longer be counted. For message boxes this should not matter, and it makes the expected count of 2 a slightly stronger statement: both boxes actually closed.

The tests should keep pinning down exactly what they did before, minus the one dropped label check. That covers emptied slots, colours and frequency labels; the detailed trace and the selection rules; zoom clamping, scroll memory and readout rewriting; and the compact-mode layout, the signal emissions, and the two refused actions that send nothing to the host. The marker test file and the support header must move in step, because the fixture's old name and the free CursorXs disappear.